Several source files in the fuzz harnesses, tests, watermark picture code and benchmark have lines that run past the project's column limit, so they do not match what the formatter produces. They should be reformatted to fit, with no change in behaviour, so that a formatter run leaves the tree clean and later changes do not pick up unrelated re-wrapping noise.

In this fuzz harness a few statements sit on one overlong line. They are the `names` table in `Dropped`, the slash check in `Guard` that returns false when a value or option name contains '/', and the construction of the scratch output `name` from the index and `fuzz::ScratchName(t.Output, "out.avi")`. The logic is fine. The only problem is width. The same applies elsewhere: the corpus writer and the other fuzzer entry points, the temp-folder test fixture, the watermark decoding and `TBmpCache` code, and the catalogue benchmark all have lines that are too long.

I'd rather run the formatter over every file than hand-wrap a few lines. Hand edits tend to drift from the tool's choices, such as the column-aligned packing it gives the string array or where it breaks a single-statement `if` so the `return false;` or `vcl.StartTask(0);` drops onto its own indented line. Doing every file at once keeps any later format check from flagging stragglers. I need to make sure nothing changes semantically. The unbraced `if` bodies stay single statements, string concatenation order stays the same, and the `Dropped` table keeps the same eight entries in the same order. The build, the existing tests and the fuzzers should behave exactly as before. The useful thing to pin down is that a dry-run formatter pass reports no differences, probably as a check that can run alongside the build.